The game work's screen members (message window, choice window, save and load dialogs, config, sound config, sub-map, flag manager, CG flags and the rest) are public data, and any code can reach in and replace or reset them. Only the game work should own and free them in its fixed order. Other code, including script registration and the startup and game-work tests, should be able to read each screen without being able to take it over. Tests still need a deliberate, narrow way to put a probe in place of a screen. The startup test file needs to keep compiling and passing once the members are no longer public.

Today CGameWork exposes its screens as public std::unique_ptr members, under a comment saying they are public so that the screens can reach one another. Only the load dialog has an accessor, GetLoadDialog. Everything else reaches in directly. In this startup test file, the PARTS table checks GetGameWork()->m_cg_flags for null. The ScreensNotShownHoldNoLayers test reads m_message_window, m_sub_map, m_save_screen, m_config and m_flag_manager through .get() and ->. Elsewhere, script screen registration does the same, and the game-work thread tests hand the unique_ptr slots to an Install helper that calls reset on them.

The problem is ownership. Any caller can reset or move out one of these pointers behind the game work's back and break the make-and-free order it relies on. I want to make the members protected and give one const getter per screen that returns a raw pointer. GetLoadDialog becomes const like the rest. A raw pointer is null before the game work builds the screen and after it frees it, which matches what callers already test for.

Tests still have a real need to swap in probes. Leaving the members public for that reason would undo the point. A friend declaration per test fixture would spread across files. So I add one public template, ExchangeScreen, that takes a unique_ptr of a screen type and std::exchange-es it into the slot for that type. It finds the slot through private Place overloads keyed on a null pointer of the screen class. Only the known screen types compile, and the caller must see the class definition. Tests gain exactly one capability, swapping, and no general write access. The thread tests' Install helper can then take the current screen pointer only to name the type, and call ExchangeScreen.

For this file the work is mechanical. The CGFlag entry in PARTS switches to GetCGFlags(). In ScreensNotShownHoldNoLayers the message-window and sub-map checks go through GetMessageWindow() and GetSubMap(). The ISystemParts list is built from GetSaveDialog(), GetConfig() and GetFlagManager(), and the explicit static_cast to ISystemParts* stays so the initializer list has one element type. I also rewrap the long PARTS entries so each lambda sits on its own line under its message. The table itself keeps the same message strings and the same conditions. Entries that already go through document accessors, such as GetScript() and GetSpriteLayers(), stay as they are.

There are edge cases to watch. The getters are const and return non-const pointers, which is fine here because the test calls HoldsParts and reads sprite fields. The PARTS check must still treat a null CGFlag as a startup failure, and the getter returns null in exactly that case. Other files that touched the members, such as script registration and the thread tests, have to move to the getters in the same step. Any other direct member use in the project still needs a search, because making the members protected will fail compilation wherever one remains.

The existing tests should pin the behaviour. The startup test should fail with the matching message whenever a part, the CG flags included, is missing. The screens-not-shown test should still find every listed screen holding no layers. The thread tests' use of ExchangeScreen should show that a probe installed in a slot is the one the menu flow runs.